The settings dialogs and the main window's progress area still use meaningless numbered object names and accessors such as CheckBox5, RadioButton2, BitBtn1, Button1, Image1, ProgressBar1 and Gauge1. Tests that find widgets by name are hard to read, because nobody can tell which control "CheckBox10" is without opening the dialog code. Widgets and accessors should get descriptive names that say what each control does, such as the caret panel, block gauge, OK button, backup box and picture. The main-window command tests need to keep working after the renaming.

The main-window command tests drive the status bar settings dialog, the other settings dialog and the about box by finding child widgets through their object names. Those names are numbered leftovers. The tests tick "CheckBox5", pick "RadioButton2", press "BitBtn1", clear history with "Button1" and double-click the label "Image1". They also read the progress area through ProgressBar1() and Gauge1(). This works, but it hides intent: a reader cannot tell that the status-bar test is turning off the caret panel and choosing the block gauge.

The dialogs are getting descriptive object names alongside their renamed member variables. The other settings dialog now uses "pages", "multipleInstancesBox", "backupBox" and so on. Because Child looks a widget up by its exact object name, every test that uses the old strings breaks once a dialog renames its widgets. So these tests have to move to the new names in the same step. They cannot keep the numbered strings, and leaving aliases behind would just keep the confusion alive. The dialog-level test fixtures, SetBarBoxTest and SetOtherBoxTest, are being renamed to match the dialog classes as well.

In this file the status-bar test becomes "caretPanelBox", "blockGaugeButton" and "okButton". The other-settings test becomes "clearHistoryButton", "backupBox", "tildeBackupButton" and "okButton". The about-box label becomes "picture". The progress accessors become SystemBar() and BlockGauge(), so the progress widget's accessors need to change with them. I still need to check the about box's label and the progress widget to confirm they really carry these names and methods. Otherwise Child will fail to find the widget, or the call will not compile.

The assertions themselves stay as they are, apart from the two progress accessor calls. The caret panel width becomes 0 and the position panel is hidden. The system bar is hidden and the block gauge is shown. backFile ends up as 2 after picking the tilde backup. The hidden message still comes up over the about box. Those checks still pin the behaviour; only the lookups change.